Applying a smoothed gain to a buffer is written out by hand in many places: the ride voice, snare noise, subharmonics, conga slap, compressor makeup, tom noise and saturation. Each copy picks the per-sample ramp or the steady value in its own way. Some ask whether the smoother is smoothing, others whether the ramp pointer is null. These copies should become one shared behaviour so they cannot drift apart.

In the ride voice, a local applyLevel multiplies the bell output and the hiss by the smoother's block. When isSmoothing() is true it takes getSmoothedBuffer(); otherwise it scales by getCurrentValue(). Other effects and voices carry near copies of this helper, and they do not agree on the test. Snare noise and saturation key off whether a ramp buffer exists. The others ask isSmoothing(). If the arena fails to hand out a ramp while the smoother still reports smoothing, the isSmoothing() form would read a buffer that was never filled. I want one vector routine that takes the ramp pointer and the current value and uses the ramp only when that pointer is non-null. The ride voice then calls vec::apply_gain with bellLevel.getRamp() and noiseLevel.getRamp(), and applyLevel goes away. I lean on the smoother's getRamp() reporting null when it is not gliding or has no buffer, so that accessor probably needs a check.

The ride voice already includes the vector ops header. A few other files need that include added. The saturation dry path writes `data` scaled into `dryCopy`, so dest and src must be allowed to differ as well as alias. A test should cover both branches: a null ramp scales by the constant, and a non-null ramp multiplies per sample. It should also cover in-place use and an odd numSamples that is not a multiple of four.